While a new puzzle is being made in the background, its worker thread competes with the main thread at normal priority, so the screen shown during making can stutter or drop frames. Making a puzzle should never slow drawing: the background work should give way whenever the frames need the processor.

Right now CGame::makePuzzle calls levelMaker_->start with only the generator options. CLevelMaker starts a std::thread that goes straight into levels::generateLevel at whatever priority threads get by default. That is the same standing the main thread has, so a heavy generation run can take time away from drawing the "Making a … puzzle" screen. The fix belongs inside the worker thread, because the platform call lowers the calling thread, and CLevelMaker should stay free of platform code.

So start takes an optional plain function pointer, onStart, defaulting to nullptr, and the worker runs it before generating. The game passes the new platform::lowerThisThreadPriority, which each backend has to implement. The chooser-while-making benchmark should pass it too, so it measures what the game does. A test should check that onStart runs on the worker thread before generation starts, and that leaving it null behaves exactly as before.